Almost everything in the project sits in the single flat `pc` namespace. That includes the print menu, the preview window, the message-box code, the desktop window and the platform helpers. It is hard to tell which module owns what, and calls like `pc::stampaReport` or `pc::mostraAnteprima` carry no hint of their origin. The code should be split into per-module namespaces: print, preview, application and platform. Cross-module calls should then name their module explicitly, with behaviour unchanged, so the code is easier to navigate and collisions are less likely.

The print-menu file currently opens `namespace pc` and defines `MenuStampa` there. Its static helpers delegate to free functions written as `pc::esportaFoglioElettronico`, `pc::stampaReport` and `pc::mostraAnteprima`. It also relies on unqualified helpers such as `azioneProtetta`, `carattere`, `desktop`, `immagineEsci`, `rettangoloTwips`, `twipsX` and `twipsY`, which today resolve because they also live in `pc`. Once the platform helpers move into `pc::piattaforma` and the preview code into `pc::anteprima`, those lookups stop working.

I will wrap this file in `pc::stampa`. I'll pull in the platform helpers with individual using-declarations rather than a blanket `using namespace`, so every dependency on `piattaforma` stays listed and greppable. The preview calls get fully qualified as `pc::anteprima::...`. I keep `pc::stampa::stampaReport` fully qualified even though it is now in the same namespace. The static member `MenuStampa::stampaReport` hides the free function of the same name, so an unqualified call would try to recurse into the member with the wrong arguments. The same applies to `mostraAnteprima` and `esportaFoglioElettronico`, which are also member names. `copiaFileAtomico` and `descriviEccezione` stay imported from `pc::dati` as before.

Elsewhere, the preview, message-box and desktop sources need matching namespace moves and using-declarations. The batch printer command moves into `pc::app` and imports the `stampa` functions it uses. The tests need `pc::stampa::MenuStampa`, `pc::anteprima::Anteprima` and the renamed `pc::demo` helpers. The existing menu and preview tests, such as the PDF button, printing with menu options, and the missing-report message, should still pass with only their names updated. That shows the refactor alters only names, not behaviour.